The headless test harness and its play bot carry input paths we no longer want to maintain: ending the session as at logout, tapping on the picture, playing with the arrow keys or a finger, and a real-clock wait. Remove them so the harness stays small.

The harness's `RequestTermination` sends `WM_ENDSESSION`. `TapAt` shares a helper, `InWindow`, with `ClickAt`. That helper turns a point of the 640 by 480 picture into fractions of the window. `ClickAt` then scales those fractions by `WindowPlace()`, and `TapAt` feeds them to `Touch` as a finger going down and up. `PlayBot` has `Hands::Keys` and `Hands::Finger` cases in `Steer` and `Hold`, a `Hands::Finger` branch in `Launch`, and a `HoldKey` helper with its `keyHeld_` state. I drop all of these, along with the `WaitFor` polling helper and its `<functional>` include.

Once `TapAt` is gone, the fraction helper only round-trips for `ClickAt`. I fold it in: `ClickAt` computes window pixels directly as `picture.x + (2x+1)*picture.w/1280`, with the same form for y. That is the middle of the window pixels showing the picture's pixel, in integer arithmetic, using the size the `Display` window reports and no longer `WindowPlace()`. Truncation should land on the same pixel, but a test should still check that a click reaches the intended picture point under the scaling modes. Before removing anything, I need to search the project for remaining callers of `TapAt`, `RequestTermination`, `WaitFor` and the two removed hands.